The command tests change process-wide settings: the use-defaults flag, the help popup hook and the application help file. Each test undoes these by hand partway through or at the end. If an assertion stops a test early, or a new test forgets the cleanup, the setting leaks into later tests and their results depend on run order. Every test in the suite should start from the same clean global state, whether earlier tests pass or fail.

Two tests in the CommandsTest suite currently clean up after themselves. The "New" test sets `gUseDefault = false` right after `mnuFileNew_Click()`, before its expectations run. The help test saves the hook returned by `SetHelpPopup`, puts it back after `mnuHelpWhatThis_Click()`, and calls `AppHelpFile().clear()` near the end. That last call comes after `ASSERT_EQ(shown.size(), 1u)`. If that assertion fails, the test returns early and "kept.chm" stays as the app help file for every later test. So the isolation only holds while the tests pass, which is exactly when it matters least.

I want the resets to live in the CommandsTest fixture instead of in each test body. SetUp, or more likely TearDown since gtest still runs it after a fatal assertion, should set `gUseDefault` back to false, restore the default help popup, and clear `AppHelpFile()`. With that in place the hand-written restore lines are redundant and I can drop them. That also removes the awkward saved `old` handle. I still need to check what the default help popup is in production code, so the fixture restores the real one and not a null function. I also need to confirm nothing else in the suite relies on these values carrying over between tests.

The existing tests already pin down the behaviour under test. Beyond that, I would run the suite in shuffled order to check that no test sees a leftover help file, popup hook or default flag. Both edited tests should keep their current expectations unchanged.